Rewriting many lines in one pass, as the edit pass does, is slower than it should be on large documents. Every single line-length change updates the offset tree right away, which walks it at random. Bulk rewrites that read no positions in between should stay cheap.

Today `replaceLine` and `setLine` call `addLength` whenever a line's length changes. That walks the Fenwick tree in `tree_` upward from the line's index. Each call costs about log n, and it touches scattered memory. A pass that rewrites thousands of lines pays this every time, yet nothing reads a position until the pass is over. I want to defer those updates. Changes get queued in a `pending_` list and settled when `prefix` is called or when the queue grows past its cap. Below a threshold I apply them one by one. Above it I just rebuild the whole tree, because past roughly n / log n changes one linear rebuild costs no more than the individual updates. Since `prefix` is const, the tree, the queue, `rebuildOffsets` and the settling step all have to be mutable or const.

There are edge cases. `lengthChanged` must also cap the queue, using a slack of 1024, so it can't grow without bound. `rebuildOffsets` must clear the queue, and `clear()` must empty it too. `lineOfPosition` reads `tree_` directly, but it calls `textLength()` first, which settles the queue. Tests should check that `lineStart`, `textLength` and `lineOfPosition` still match a naive sum after a mix of small and large batches of edits.